Some statements in the network queue source are wrapped in a way that does not match the layout used elsewhere in the project. The callback assignment in the constructor and the clamped subtraction in addClamped are hard to read. They should follow the project's usual wrapping, without any change in behaviour, so that formatting runs stop producing noise.

Two statements in this file are wrapped awkwardly. In the NetworkQueue constructor, the requestDidReceiveResponseHeaders assignment breaks before the "=" and then puts the whole lambda on one long line. In addClamped, the negative-amount branch is a conditional expression whose "0" arm sits right after the "?" and whose "current - …" arm is pushed far right, aligned under the "?". The other callback assignments nearby keep "name = [this](…) {" on one line, and the increment lambda also opens its body on the first line. So I am matching that form: the assignment starts the lambda on the first line and moves the relayHeaders call into the body. For the conditional, I break before "?" and before ":" with a plain continuation indent, which keeps each arm short. Similar rewrapping is going on in the related files, so this is probably the formatter's current style.

This is layout only. The compare_exchange_weak loop, the clamp to zero when -amount exceeds current, and the relay calls must stay exactly as they are. No new test is needed. The existing queue and progress tests should pass unchanged, and a fresh formatting run over the file should leave it untouched.